The compression choice and the two remembered compressions in the settings record are bare int16_t values. Their meaning lives only in trailing comments, and the dialog and helpers repeat those numbers in switches. It is easy to compare against the wrong number or to mix up the colour-remembered and bilevel-remembered codings. The three fields should carry their meaning in their type, with named values. The stored numbers must stay the same, because the command line and the windows count in them. The dialog's behaviour must not change.

Today CompressionChoice is an int16_t defaulting to 3, with a comment listing 0 LZW through 5 other. LastColorCompression defaults to 1 and LastBilevelCompression to 0. Each of these has its own numbering: the colour one runs 0 LZW, 1 JPEG, 2 PIXAVANT, 3 other, so JPEG is 1 there but 3 in CompressionChoice. Nothing stops code from writing a CompressionChoice number into LastColorCompression. The dialog's openFromSettings and Bit1_Click switch on these raw numbers, and so do helpers like maxCompressionLevel and fileFormatFor.

I'll give each field a scoped enum with int16_t underlying type and explicit values equal to today's numbers. That way the storage size and the numeric meaning stay the same, and callers that need the number can cast. A scoped enum is better than named constants beside an int16_t, because it makes the colour and bilevel codes distinct types that cannot be assigned to each other silently. The defaults stay Jpeg, Jpeg and CcittG3. Conversion between the full type and the remembered colour type belongs next to the other compression helpers, probably CompressionChoices.h, so the dialog stops open-coding it. Out-of-range values, such as a test setting 17, must still fall to Other and the CompMPEG button through default branches. CompressionType(17) is a legal value of the enum, so the switches keep their defaults.

Every user of these fields has to be updated: the dialog, the choice helpers, the tests, and probably the command-line parsing and batch engine, which still need a look. The tests should keep pinning the numbers by casting back to int: choice 17 stores 5, group 4 at level 1 stores 2, and the remembered pair after each depth matches the old integers.